When an export is killed, the hidden temporary files it leaves beside the target should be cleaned up by the next export. Today that cleanup misses cases. A debris file whose lock has already gone is kept. One running export holding the directory protects every temporary there, not just its own. Each export's temporaries should be owned and cleaned up individually, and a live export's files must never be touched.

The workbook writer currently writes to a hidden temporary beside the target, keeps a second assembled-package path in m_nativeAssembled, and renames the result over the target in finish(). exportRows takes a single ExportLock on the target path, and that lock guards the whole directory. Because of this, a stale lock plus one debris file gets cleaned, but a running export protects all debris. A temporary whose lock vanished while the file stayed is never recognized either. I want naming and locking to be per export. Each export gets its own token, with numbered temporaries and a lock beside them, for example ".Exporta_Quorvi.xlsx.<token>.N" next to ".<token>.lock". Sweeping then removes every token whose lock is not held by a live process, including temporaries that have no lock at all.

I'm moving this ownership into the writer as an ExportTemporaries member, declared before the native paths so it exists first. exportRows drops its ExportLock, and the separate assembled path goes away because the temporaries object hands out paths. The header comment should be honest: a temporary is left behind only when the directory refuses its removal. I'm also adding putTextInCell to share cell-writing code. The test needs to pin down three cases in the same directory. Debris with a stale lock must go, an orphaned temporary must go, and a live lock's files must stay. The sheet dimension should read back as "A1:C2".